The planner view model exposes hold state, device state and the diagnostic event log as one flat list of accessors on LocationPlannerViewModel. Examples are lockedPoint, telegramIncidentActive, deviceActionMessage and diagnosticEvents, and they sit beside everything else the model offers. This makes the model hard to read and hard to extend. Callers should reach these values through the model's focused parts for the location hold, the device and the event log, the same way they already use telegram(), draft() and library(). Behaviour must not change.

Today LocationPlannerViewModel answers questions like telegramIncidentActive(), locationSafetyAlarm(), lockedPoint(), deviceActionMessage() and diagnosticEvents() directly. Other concerns already live behind sub-objects the tests reach through, namely telegram(), draft(), library() and mapPresentation(). The hold, device and event-log state are the odd ones out. I am grouping them behind hold(), device() and eventLog() so each area has one clear owner. A second option would be to keep the flat getters as forwarding shims. I am not doing that, because it keeps the cluttered surface and leaves two ways to read the same value, so the tests should go through the new accessors.

This file is the Telegram alert tests. Where they assert that acknowledging a reply clears the safety alarm while the incident stays active, they should read those values through vm.hold(). Where they check the incident closes after recovery, the same applies. The scan proving the bot token never leaks into diagnostic messages should read vm.eventLog().diagnosticEvents(). The startup, holding and device-status tests need the same kind of rewrite. That covers lockRefreshIntervalSeconds, lockedPoint and routeLivePoint under hold(), and deviceActionMessage, isDeviceBusy, helperStatus and lastDeviceCheck under device(). I should also check any other callers, such as QML bindings or controllers, that still use the old names.

The tests' meaning must stay exactly the same. The assertions keep the same expected values and the same message texts, for example "Alert acknowledged. Location recovery continues." Only the path to each value changes. The Access helper calls, such as incidentAcknowledged and recover, stay as they are. Probably the internal state moved, so I need to confirm those helpers still reach the right members.